Each body in a chart converts the birth's clock time to Universal Time on its own. The ascendant and the Moon each redo the zone conversion and the Julian day of the local date. The planets take the entered integers through a separate routine in the planets module. The same birth is therefore converted several times, in several places, and the results could drift apart. We want the birth moment converted once per chart and the same instant handed to the ascendant, the Moon and the planets. The conversion should sit with the other calendar code. The text-reading calendar helper is no longer wanted.

Today ComputeAscendant and ComputeMoon each take a LocalBirth. Each calls UniversalTimeByZone and JulianDayNumber on it. ComputeBirthPositions then calls PlanetRunInstant with the entered year, month, day, hour, minute, zone and daylight flag. PlanetRunInstant lives in the planets file, although it is purely a calendar conversion: it calls CalendarMoment, then UniversalTimeByCalendar, then subtracts an hour for daylight. The calendar file also carries ReadCalendarMoment, which parses text fields with TrimBlanks and ToInteger. It is the only reason this file includes the text-convert header, and it probably has no remaining callers, though that still needs a check.

I will add a small struct to calendar.h holding the zone result, the Julian day of the local date, and the optional calendar instant. ToUniversalTime builds it from a LocalBirth. PlanetRunInstant moves into the calendar file unchanged, with its daylight comment, so ToUniversalTime can call it. ComputeAscendant and ComputeMoon then take the struct instead of the birth. I considered passing the ZoneTime and the Julian day as two separate arguments, but one struct keeps the zone path and the calendar path paired, and it means each birth is converted exactly once. The calendar instant stays optional: when the numbers are no date-time, the planets are skipped, as they are now. I will drop ReadCalendarMoment, along with its string_view and text-convert includes.

Callers must change too. ComputeBirthPositions will build the struct once. moon.h will include calendar.h rather than local_birth.h. The benchmarks will build the struct before calling ComputeAscendant and ComputeMoon. A test should confirm that the worked example still gives the same longitudes. It should also check that an invalid day leaves byCalendar empty, and that daylight still takes off the hour.